When a busy disk image is attached, the service makes a copy of it in a per-user temporary folder, and every copy has the image's plain name. That copy is never cleaned up when the volume is detached. A second busy image with the same name then collides with the leftover copy. Separately, when the attach tool refuses an image, the caller gets no account of the reason. Each busy attach should get a copy of its own, that copy should be removed when its mount point is detached, and a refused attach should pass along the tool's own explanation.

Today a busy attach copies the image into the temporary folder under `tavik-<uid>`, directly as the image's file name (for example "Example 1.0.dmg"), and attaches from there. The copy outlives the detach. The service-level test shows the consequence: a second busy answer ends in a failed copy with a "file exists" underlying error. One fixed name per image cannot hold two concurrent copies, and nothing ties a copy to the mount it serves.

I plan to place copies under a `busy-copies` folder in that per-user directory. Each copy goes in a fresh subfolder of its own and keeps the original file name inside it. Keeping the file name keeps the tool's view of the image familiar. The unique parent folder removes the clash. I also want the service to record which copies belong to which mount point. Then `unmountDMGWithMountPath` can delete exactly those copies after a detach. I could derive the cleanup from the mount path alone, but a record kept at attach time is the only reliable way to say "only those". The unit test pins that down: detaching an unrelated mount point must leave the copy alone, and the original image must be untouched.

The edge cases are two busy mounts onto the same mount point, where both copies go on one detach, and a detach that fails, where I probably shouldn't delete a copy that is still in use. That last point needs a look when I write it. For refused images, the error description should carry the tool's stderr text so the caller sees something like "no mountable file systems".

In this end-to-end test I check three things. After attaching, `busy-copies` holds exactly one folder, and that folder contains "Example 1.0.dmg". After both unmounts, `busy-copies` is empty. Then I build a disguised image with `--partition-file`, mount it, and assert three more things: the sixth reply carries an error, the description contains "no mountable file systems", and the mount point stays empty.